When an HTTP stream connects, the status reports can arrive out of order. "Playback started" can come before "Connected to server", because the reader thread may start on the body before the connect finishes reporting. Also, body bytes that arrived together with the response headers sit unused until the reader thread wakes up, which delays the first audio. The reports should follow the connection's actual course, and the decoder should be able to start on the bytes already received, without waiting.

Right now `attempt` hands the request to `startReading` as soon as `takeResponse` succeeds. That wakes the reader thread, and the reader thread reports "Playback started" at its first data. Meanwhile `connectMain` has not yet reported `kStrConnectedToServer`, so the two reports can race. For an HTTP answer (non-empty `m_headerBuffer`), I'll keep the request in `m_request` and record in `m_readingHeld` that reading is deferred. `connectMain` then calls `startReading` right after the connected report. ICY answers still start reading inside `attempt`, because the ICY lines have to be parsed there within the response time. Also, bytes that `HttpRequest` already holds after the header block currently reach the queue only through the worker's `read`. I'll add `takeReceived` to `HttpRequest`. It copies whatever body bytes are already buffered, never drives the transfer, and returns 0 when there are none. `read` becomes a wait followed by `takeReceived`, so both share one copy path. `startReading` then drains it into `m_queue`, bounded by `freeSpace()` and `kNetworkReadBytes`, before setting `m_resume`.

Ordering matters. `takeReceived` is a single-thread call like `read`, so it must run before the worker resumes, and the header's thread note needs updating. Tests should check that draining by pieces and then continuing with `read` yields the body exactly, with no byte lost or repeated. They should check that `takeReceived` returns 0 at once when nothing is buffered. The network test should confirm that "Playback started" comes after "Connected to server".